The three selection-based undo recorders for Delete, Cut and Copy each begin with the same few lines that read the editor's cursor, bail out when nothing is selected, and work out the selection's start and length. Copy even does it a little differently, tracking an end position instead of a length. This duplication makes the recorders harder to read and easy to drift apart. I want them to share a single way of getting the selected range. Behaviour must stay exactly as it is: same early return with no selection, same undo records, same clipboard handling, same final cursor.

Today RecordDelete, RecordCut and RecordCopy each take editor.textCursor(), return false if hasSelection() is false, and compute start from selectionStart(). Delete and Cut compute len as selectionEnd() minus start. Copy keeps end instead and passes end - start to RangeText and buffer.Add, then collapses the cursor with SelectRange(editor, end, 0). The logic is equivalent in all three, but it is written three times, and Copy's variant reads differently for no reason. I'll pull the check and the computation into one helper in the anonymous namespace, beside FittingPart. It takes the editor by const reference, fills start and len through reference parameters, and returns false when there is no selection.

I am choosing a bool-plus-out-parameters shape rather than returning a QTextCursor or a small struct. It keeps each call site to two lines and matches the early-return style the recorders already use. Each caller declares start and len initialised to zero, so nothing is read uninitialised even if someone later uses them before the check. In RecordCopy, end becomes start + len. That is arithmetically the same value, so the final SelectRange call still places the cursor at the end of the former selection with no selection. Other recorders such as RecordNewLine are left alone. Whether they also read the selection this way still needs a look.

Edge cases stay as before. With no selection all three return false before touching the buffer or clipboard. The bounds come straight from selectionStart and selectionEnd, so the range is the same whichever way the user dragged to select. Tests should check three things. First, each recorder returns false and records nothing without a selection. Second, each records the same start, length, kind and texts for a selection, including one made backwards. Third, after Copy the cursor sits at start + len with nothing selected.